Opening a large archive spends too long building the name index. Every member's name is hashed into the index, and then every member's parent directory is looked up in it. On each probe of the table, the member name is fetched and compared in full, even when the slot clearly belongs to another key. A directory with thousands of members repeats the same parent lookup thousands of times. I want index construction and name lookups to get faster on big archives, with exactly the same results: the same first member per key, the same parents, and the same implied directories.

Right now `m_nameSlots` is a plain vector of `MemberId`, probed linearly from `hashOf(key) & mask`. Both `insertFirst` and `findKey` deal with each occupied slot the same way: they call `keyOf(m_rIndex.name(id))` and compare strings. That means every collision costs a jump into `m_arena`, which is scattered memory, just to learn that the slot holds a different key. After the table is filled, `linkToParent` calls `findKey(parentKey)` for every member not at the top level, and the archive does nothing to make those calls cheap.

I see two separate costs. The first is probe cost. The hash has already been computed but is thrown away, so the arena string is the only thing that can tell keys apart. The second is repetition. Members of one directory usually sit next to each other in the central directory, so long runs of children ask for the same parent key over and over.

For the first cost, I'll turn each slot into a small `NameSlot` struct holding the id and the high 32 bits of the key's hash. The low bits already pick the slot, so the high half is the part that still tells apart keys that share a probe sequence. A probe compares the stored `uiHash` first and reaches the arena only when it matches. I could keep the full hash, or a length, but half the hash fits beside a 32-bit id and rejects almost every mismatch. The slot doubles in size, which is an acceptable trade against cache misses into the arena. Empty slots become `NameSlot{kNoMember, 0}`, both in the initial `assign` and in `rehash`. The empty test looks only at `id`, so a real key whose high hash is zero does no harm. Duplicate names still resolve to the first member, because an identical key always yields an identical tag and the string compare still settles it. One thing I still need to check is that `hashOf` really returns a 64-bit `size_t` on every platform we build for, since the `>> 32` depends on it.

For the second cost, the builder will remember the last parent key and its result in `m_lastParentKey` and `m_lastParent`, and try that before calling `findKey`. I considered a separate map of directories, but the simple cache takes advantage of archive order for almost no code. `parentKey` is a view into the arena, which leads to the one edge case. `addImplied` appends to `m_arena` through `append`, and that can reallocate and leave the cached view dangling. So `addImplied` has to clear `m_lastParentKey` before anything else uses it. This also covers caching a `kNoMember` result: a miss leads to an implied parent being added, which wipes the cache, so a stale "not found" can't survive. `rehash` keeps ids stable, so a cached id stays valid across it.

Because every edit is inside the builder, the `NameSlot` struct in the class declaration, and `findKey`, nothing outside the class should need to change. Still, any other code that reads `m_nameSlots` directly needs a look.

Tests should confirm that results stay the same, not try to measure speed. They should cover an archive with members grouped by directory and another with them interleaved, duplicate names where the first member must win, and missing directories that must be implied, including several missing levels created in a row. A case where an implied directory triggers a rehash partway through parent linking matters most. The resulting parents, children and lookups by name should match what the current index produces.